The main window feels stateless. Its title never says which netlist is loaded or whether part-list work is unsaved, and there is no quick way to reopen a netlist used recently: every time means 開く and browsing again. Window positions and splitter layouts are also lost between sessions. The outline and image save dialogs offer blank or generic names, even though a board is loaded. I want the title to name the netlist and mark unsaved part-list changes, and a recent-files list under the file menu. Windows should come back as they were left, and save dialogs should propose the board's name.

Right now mnOpenClick both asks for a file and does all the loading inline, so nothing else can load a path. The title is never touched after construction, so the loaded netlist and the state tracked in partListSaved_ never show. Form2 proposes a fixed "配置イメージ.png". Form3 passes an empty name to its save dialogs. Nothing records window geometry or which files were opened.

The first step is to split mnOpenClick: the dialog part stays, and the loading moves into openNetlistFile(path), which becomes public. Only after a successful load, at the point where the status is shown, do I add the path to the recent list, rebuild the menu, and update the title. A failed parse therefore leaves the recent list alone. The recent list and window places go into a WindowMemory object held as a unique_ptr and swappable through useMemory(), so tests can inject their own store instead of touching real settings. useMemory restores the main window and its two splitters and refills the menu. closeEvent saves the main window, Form3 and its splitters, and Form2 if it is still loaded. Form2 gets restored when command9Click creates it.

updateTitle uses the file name plus "[*]" and Qt's windowModified, driven by partListSaved_.changed(design_). I call it from showList1, which runs on any part-list change, and after markSaved in savePartList and mnYobikomiClick, so the mark clears right away. With no netlist loaded the title is just kAppTitle. boardName() gives completeBaseName, so "a.b.NET" yields "a.b", and it is empty when nothing is loaded. Form2 falls back to "配置イメージ" and Form3 proposes no name. Form2 receives the name on each command9Click, so reopening the image after loading another board stays current. Form3 also gets a status bar to confirm saves and loads. One detail in that area: a failed settings write must return before the success message.

The recent actions are numbered "&1", "&2" and so on, with the full path in the tooltip. Each one captures its path by value and runs through RunGuarded like the other commands. The submenu is disabled when the list is empty. Tests should check that opening a file puts it first in the recent list and triggering it reloads. They should also check the title text and the [*] mark before and after saving, the proposed names with and without a loaded netlist, and that geometry saved on close is restored by a fresh window using the same memory.